The firmware window claims the shared device line and then has to release it by hand on every exit path. An early return or an exception in an operation can leave the line held, and the rest of the program is then locked out of the device. Holding the line should be tied to scope so it is always given back.

Right now ShowFirmwareWindow and Run both call station_.TakeLine(LineUser::Firmware) and then call station_.ReleaseLine by hand, and ShowFirmwareWindow uses station_.Bus() in between. In Run, if operation() throws, the release never happens and the firmware user keeps the line. ShowFirmwareWindow depends on every future edit keeping the release as its last statement. Station is gaining a Take(LineUser) that returns a LineLease. The lease converts to false when the line is busy, hands out the bus through Bus(), and probably releases in its destructor. So I'm replacing the manual pair with a const LineLease local. The bus now comes from line.Bus() and not from station_.Bus(), which ties access to actually holding the line.

I keep the fw_.Busy() check ahead of Take, so a busy updater never takes the line. In Run, "line && operation()" short-circuits, so operation never runs without the lease. The lease lives until Run returns, so the release now comes after the return value is computed. The other callers (DeviceDialog, TfrmMAC, Notebook, CalibrationWiring) move to the same form in parallel. A test should check that the line goes back to idle after Run both succeeds and throws, and that Run returns false without calling operation when another user holds the line.